The subgrade-reaction tests still set up the design record by writing values at raw byte offsets: 165 for Young's modulus, 101 for the diameter, 296686 for the relaxation ratio, 97 for the method, 3201 for the layer count. They read layers back through the old `rec::` accessors. The engine and the shared test fixture now work on a design record with named fields, so these tests no longer match how the record is used. The numbers also say nothing about what a case changes. Every case should set and check the record by field name, and each case should still test what it tests today.

These tests build a `PileRecord`, call `Design`, adjust a few inputs and run `SetupSubgradeReaction`. The adjustments are written as `r.Set<double>(296686, ...)` or `r.Set<int16_t>(97, 5)`, and results are read with `rec::Layers`, `rec::LayerE0` and `rec::LayerThickness`. The engine now reads `r->m_nLayers`, `r->m_aLayers[i].dE0`, `r->m_dYoung` and so on. The fixture now owns a `CDesignRecord` from `CDesignRecord::Create()` and offers `get()` and `operator->`. The templated `Set` is gone, and the layer helper is a free `SetLayer` next to the fixture. So the test bodies have to follow.

I map each offset to its field. I take the mapping from the fixture's old `Pile` setters where they cover it: 165 is `m_dYoung`, 101 is `m_dDiameter`, 97 is `m_nMethod`. The others I infer from what each case is about: 296686 is `m_dRelaxDispRatio`, 296676 is `m_nNoLiquefaction`, 296684 is `m_nRelaxLayerKind`, 418323 is `m_nFriction1B`, 3201 is `m_nLayers`. I should check each against the record definition, because a wrong guess would silently test a different field. Writing through `r->` reads naturally and needs no typed template. The fixture could grow a named setter for every field these tests touch, but that duplicates the struct for little gain. Only the common operations keep helpers, such as `Units`, `E0Method` and `Layers`.

One trap is the comparisons. The record is evidently packed, and gtest's `ASSERT_EQ`/`EXPECT_EQ` take their arguments by const reference. Binding a reference to a misaligned packed member is not allowed. So where a field goes straight into an assertion, I compare a copy: `int{r->m_nLayers}` and `double{r->m_aLayers[i].dE0}`. The `int{}` also lines up the `int16_t` count with the `int` expected value. I leave a short comment so nobody "simplifies" it back. Plain reads such as `top += r->m_aLayers[i].dThickness` copy the value anyway and need nothing.

The damage cases in `RefusesADesignItCannotCalculate` keep their exact inputs. These are E0 of 0.0 and of -1e200 through `SetLayer`, a NaN diameter, a layer count of 0, a 0.0 relaxation reference, and method 5 with one 1 m layer or thirty 1 m layers. Each must still come back as `kCalcFailed`. For the "no layers" case, assigning 0 to `m_nLayers` goes against the `n < 1` guard that the engine keeps. `SetLayer` is now called unqualified. That relies on the fixture's inline definition being visible to the test. The engine's own file also gains a `SetLayer` with the same signature, so I should check the two do not collide at link or lookup time.

In the gravitational-units case I keep the value `kE / 9.80665 * 1.0` in `m_dYoung` after `r.Units(0)`. The expected `kH` from `AnalyticKh` is unchanged. In the displacement-relaxation table, the diameter, ratio, liquefaction flag and layer kind each go to their named member and still drive `m_dRelaxFactor`. In the pre-boring case, `m_nMethod = 5` and `m_nFriction1B = 0` set up the split. The checks still look at the layer count after splitting, the zeroed kH layers, E0 of 2800 kept in each layer, and the summed thickness reaching the split depth.

No new behaviour is asserted. These tests pin down that the engine gives the same results when the record is filled by name as it did when filled by offset. If any expectation moves, the field mapping is wrong, not the engine.